Opening the person-registration screen modally from another screen works, but the steps behind it are hand-written inside TFCadPessoas::AbreModal: disable lose-focus closing, make it application-modal, show it, then wait until it closes. Other screens that need the same modal behaviour would have to copy this block. The modal open-and-wait behaviour should be shared, with TFCadPessoas keeping exactly what it does today.

Today AbreModal calls setFechaAoPerderFoco(false) and setWindowModality(Qt::ApplicationModal) on the new TFCadPessoas. It connects TFBase::fechando to a local QEventLoop, and that slot captures ultimoCodigoGravado() and quits the loop. It holds a GuardaModal, then shows, raises and activates the window. If a code was passed in, it fills m_codigo and calls PECodigoExit. It enters the loop only if the screen has not already closed. I am moving this sequence into a shared ExecutaTelaModal in the common screen helpers. Its two optional callbacks match the two places where screens differ: work done just after showing, and reading results at close, before the screen is released. A template that builds the screen itself would not fit, because AbreModal has to close any already-open instance and register the new one first.

The ordering has to stay exact. The fechando connection must exist before aoMostrar runs, because PECodigoExit could close the screen right away. The fechou guard must still skip exec() in that case, or the call would hang. A test should open AbreModal with a code that makes the screen close immediately and check that it returns the saved code without blocking. This file then no longer needs QEventLoop. The helpers file needs it instead.